The category rename commands still work directly on the album page window. They edit the shared ticked-photo list entry by entry, untick the page's "select all" box by reaching into the widget, and read the window title as the album caption. The resize and web page commands now go through the album page's document instead. Rename should work the same way, so that the selection, caption and select-all state are owned in one place and not kept in step by each command. The visible behaviour must stay the same, including when the page closes while a rename is running.

Today `renameCellInPlace`, `showPhotoInCell`, `refreshRenamedCell` and `showsAlbum` all take a `frmChildMain`. When a rename is pasted and no album path is current, the code falls back to `page.windowTitle()`. When `renameCategoryFromPicker` finishes its job, it calls a local `removeFromSelection`. That helper walks `SelectedPhotos` and drops the entries the job started with (only those in the renamed cells if the job stopped early), and the command then calls `state.notifySelectionChanged()`. Afterwards it reaches into `page->chkSelect()` under a `QSignalBlocker` to untick select-all. So the command knows the widget's internals and owns the bookkeeping of the shared selection.

The page now holds an `AlbumDocument`, which owns the model, the selection, the caption and the select-all reset. The frmChildMain constructor wires `captionChanged` to the window title and `selectAllReset` to a blocked uncheck of `m_chkSelect`. `activeAlbum` gives the active page's document. I want this file to depend only on that document. I'll switch the signatures and the `QPointer` guards to `AlbumDocument`. I'll replace `isUnloaded()` with `isClosed()` and `windowTitle()` with `caption()`. The checkbox fiddling becomes `resetSelectAll()`, and the `QSignalBlocker` and `frmchildmain.h` includes go.

The selection cleanup is the part I'm deliberately moving rather than copying. I could keep `removeFromSelection` here and just change the pointer type, but then every command keeps its own way of editing `SelectedPhotos` next to the document's own marks. The resize command has already given up its own emptying and lets the document's `changeMarks` do it. So I'll hand the same two cases to `page->forgetSelected(entries)` and `page->forgetSelected(entries, outcome->renamedCells)`. The meaning must carry over exactly. A completed rename forgets every entry it started with, wherever it stands now. A stopped rename forgets only the entries whose parsed cell is among the renamed cells. A photo ticked while the job ran is not in `entries`, so it stays. I still need to confirm that `forgetSelected` notifies selection listeners itself, because I'm dropping the explicit `notifySelectionChanged()` here.

The new guard is a page that is still open. If the page closed mid-job, I skip the cleanup entirely. I believe closing the document already empties `SelectedPhotos`, and I'll leave a comment saying so, but I should check the close path to be sure. Otherwise stale ticks would survive a closed page, which the old code would have removed. `showsAlbum` keeps its extra check that the page still shows the album the job started on. `resetSelectAll` only happens then, as before. The null and closed checks protect the dereference either way.

Beyond this file, I need to check that `forgetSelected` and `resetSelectAll` exist with those overloads and that `renamedCells` has the type the filtering overload takes. I also need to check that `activeAlbum` is declared in albumpages.h. `renameCellInPlace` callers that pass a widget must now pass its document. The picker-side code (`hiddenPicker`, `RenameCategory.clear()`) stays as it is.

Tests should pin down these cases. After a completed rename, exactly the starting entries leave `SelectedPhotos` and an entry added during the job remains. After a cancelled rename, only the renamed cells' entries leave. A selection-changed notification fires in both cases. The select-all box ends unchecked without its toggled handler running. Closing the page during the job leaves an empty selection and no crash. A pasted rename with no current album path picks up the document's caption.